The browser sign-in hands the tokens to the program through the callback page's address, so the user's browser ends up holding a copy. Nothing checks what that copy is worth once sign-in finishes, or whether the token-bearing address stays in the browser's history. We want the whole sign-in exercised in a real browser engine acting as the user's browser. The refresh token the browser saw should be refused afterwards, the program's own session should keep working, and neither the back list nor the page's current address should contain a token.

The callback-page test currently loads the page in a QWebEnginePage against a listener. It checks two things: the page's script carries the fragment's tokens to the listener, and a page of another origin gets nothing. It never runs AuthService::loginWithGoogle end to end. So it says nothing about what the browser is left with after the program has taken the tokens. That residue is what I need to pin: the refresh token in the fragment, and the history entries that show it.

The service side is changing so the program trades the pair it received from the browser for a fresh one, and keeps only the answer. The fake-opener sign-in test can check that the old refresh token now gets a 401, but only a real engine shows what the browser keeps in its history. So the new test belongs here. loginWithGoogle also now takes a confirmation coroutine, the "Continue as …?" question. My test answers yes and records that it was asked, so a flow that skips the question fails.

For setup I use a DevFixture for the back end, the memory backend of SessionStore, and AuthService::resetForTests. I route setOpenerForTests to load each URL into the test's page, so the engine really is the browser. The callback page may rewrite its own address once it has posted the tokens, so reading page.url() afterwards would not tell me what the browser was sent. Instead I record every urlChanged and pull refresh_token out of the fragments I saw. I then assert that one was found, so the later 401 check cannot pass with nothing tested. With that token I POST to the refresh route through Http::sendJson and expect 401. AuthService::getValidToken must still return a token, which shows the program's session survived while the browser's copy died.

Edge cases come next. The token could sit in any history entry, not just the last, so I walk page.history()->items(). I also check the current URL. I match on "_token", which catches both access_token and refresh_token in one check. The test has to wait for the sign-in itself, up to a 30000 ms timeout as the other tests here use, and then clear the opener before asserting, so a failure does not leave the hook pointing at a destroyed page. Cleanup is logout plus another reset, because the auth state is process-wide.

Beyond the test, the file's leading comment should say it now covers the full sign-in and what the browser keeps. The includes need dev_fixture.h, the auth service, http, open_url, the session store, QUrlQuery, QWebEngineHistory and QJsonObject. I also alias TestAwait::finish here. Whether the callback page really clears its address from history is the page's business, and this test is what will show it.